The GL compose bench no longer matches how the compositor works. A commit now hands its frame to a separate output thread instead of composing it before returning. The bench still times a commit as if the frame were already composed and presented. It also makes the compositor's context current on its own thread while that thread may be using it, which can stall or break output. Its first-commit check and the atlas layout it depends on can also be read before any frame is laid out. The bench should again produce trustworthy ratios, and when there is nothing to measure it should say so and exit with a failure.

Today each bench step (commit, minimal_create, minimal, minimal_sample, weave, copy, sample, the setup after the first commit, the teardown) calls wglMakeCurrent on the compositor's hdc and glrc, does its GL work, and then calls r.app.make_current(). The early exits in minimal_create repeat that make_current by hand. commit reads last_app_present_ns, calls layer_commit, switches to the compositor's context, runs glFinish, and assumes the frame has been presented. That assumption held while the commit composed the frame itself. Now layer_commit returns once the output thread has the frame, and that thread composes on the same GL context. A glFinish on the bench's thread therefore waits for nothing useful. The check that last_app_present_ns has advanced can also run before the output thread has done anything. A context can be current on only one thread, so while the bench holds it the output thread cannot make it current and leaves the frame for later.

I want one scoped guard that every bench pass uses. It takes the compositor mutex and makes the compositor's context current. On destruction it makes the app's context current again and releases the mutex. The bench then never races the output thread for the context, and the early returns no longer need to restore anything. Each `ok` temporary collapses into a direct return. The guard's destructor runs after the return expression is evaluated, so the final check in commit still reads frame_atlas_tex, frame_zero_copy and last_app_present_ns under the lock. I also read presented_before under the guard, so it cannot be torn by the output thread's writes. I rely on the output thread taking the same mutex when it composes. I should confirm that in the output code rather than assume it.

Time spent in the commit is not the measure I want. The frame should count as done only once it has been composed, woven and presented. So after layer_commit I poll done_serial against commit_serial under the output thread's lock, with a 1 ms sleep between tries. I give up after 5000 sleeps and treat that as a failed commit rather than blocking forever. When output_started is false the commit did the work itself, and the wait returns at once. I considered a condition variable, but the bench has no hook for one in the compositor, and a poll this coarse is fine for something timed against much larger GL passes.

The first commit needs its own handling. Today its result goes to checks.frame, and the bench then goes on to size copy_w and copy_h from c->layout. If that frame was never composed, the layout is zero, and every later ratio is meaningless or divides by garbage. I would rather print a plain "NO RATIO" line and return 1. As a second guard, minimal returns false when tile_columns, view_width, copy_w or copy_h is zero, so it never draws into a zero-sized layout.

Around this, the compositor's warning about failing to make its context current fires on every retry. That happens about once a millisecond while another thread holds the context, which would flood the log during a bench run or any similar holder. It should be said once per thousand failures, with a count, kept in a counter that only the output thread touches.

A compositor test should pin that behaviour. While a test thread keeps the compositor's context current, a committed frame is not shown (frames_shown stays the same after a few hundred milliseconds). Once the context is released, exactly one frame is shown. Over that whole stretch the warning appears exactly once. For the bench itself, the check worth having is that a run with the output thread started gets past the first commit and reports ratios instead of NO RATIO.